Today qorvan-dererezi always opens on its usual folder and ignores anything named on the command line. Users want to launch it on a given file or folder, or drop one onto the window, and open it there. When the path cannot be opened, they want a clear message while the window still opens as usual.

Right now the Form1 constructor points the drive view at the current directory, calls load(), and stops. No code takes a path from outside. main hands argv straight to QApplication and never reads a path from it. So I need two things: a public entry on Form1 that opens the window on a given path, and a place in main that reads the command line. I'll keep the open logic in its own helper that gets the form and its ui, because the same logic has to serve a drop as well. If I put it inline in Form1 it would grow again, and the drop and command-line paths would drift apart. openPath returns bool so the caller can report failure.

The helper has to be created after load(), so the usual state is already in place before a path is applied. main has to show the window anyway and print the "introuvable ou illisible" message when openPath returns false. --help and --version get parsed before QApplication exists, so they work without a display. Then I parse again after Qt has stripped its own options. A test should pin down that an existing file or folder returns true, and that a missing path returns false and leaves the default view.